Choosing Upgrade from the main menu runs the version check and updater download with only an hourglass. The player cannot see what is being fetched or how far it has got, and cannot cancel a slow or stuck server. The check should show its progress and offer Cancel.

Today mnuUpgrade_Click calls online::checkForUpgrade(m_startup.AppFolder) directly. That function makes its own platform::HttpTransfer, so nothing outside it can stop a transfer. The player gets a busy cursor over a main window that otherwise looks idle. checkForUpgrade now takes the HttpTransfer and an UpgradeProgress callback pair, and cancel() on that transfer stops the check. So the menu handler needs a small window that owns the transfer, reports the waiting text and byte counts, and has a Cancel button. I'll create an UpgradeCheckWindow, open it with openToolWindow in OpenMode::NoWait so the handler keeps control, and call window->run with the app folder.

The main window should stay disabled while it waits, so menu items can't start a second check. When run returns true, I keep the existing DeleteEmptyEntryFile and EndProgram path. Tests should check that the window appears during the fetch, that Cancel ends the check without starting anything, and that a started updater still ends the program.